When the source's last line has no line terminator, the assembler should not act as if one were there. An unterminated FCS string on that line should store only its characters, with no line-end byte. A file holding only a UTF-8 byte-order mark should count as empty source and list nothing. A BOM followed by a newline is still one line.

An unterminated FCS takes the line end as a data byte. That is right when the line has a real end: a CR-terminated line should still store 0x0A after "AB", so CR must keep working like LF. But at end of file with no terminator, the line reader should probably report that no end was seen. FCS can then stop after 0x41 0x42 and still report "Bad operand syntax" on line 2. Likewise, a BOM alone is stripped and leaves zero bytes, so it must produce no line at all. A lone BOM needs the same listing as a truly empty file. A BOM plus "\n" must still give one line, so its listing differs.

finish() calls linesReset() after closing the source. If the reader now tracks per-file state, such as whether the last line had an end or whether the BOM was consumed, that state probably needs resetting when a run starts, not during teardown. So I take the call out of finish() and still need to check that a reset happens at the start of every run. The test should pin down the error text, the exact qmem bytes both with and without a final CR, and whether the listing matches the empty-source listing.